The Domino web tests repeat the same boilerplate in almost every check. Each test file defines its own memo builder and Jane credentials, and each request is followed by the same lines: check a response came back, check its status, then dig into the body or headers. In the rich-text and MIME body tests this hides what is being tested, and the "missing element is 404 for the owner, existing element is 403 for someone else" pattern is written out by hand several times. I want these tests shorter and easier to read, with the same coverage or more.

In the body tests today, the file keeps its own `kJane` string and a `memo(subject)` builder. The routes, auth and pages test files each keep their own variant of the same two things. Most requests go through `get(path, kJane, "Mail1")` and are followed by `ASSERT_TRUE(r)` and a status check before anything useful happens. The `page(unid)` helper returns the raw `httplib::Result`, so each test repeats the null and 200 checks itself. The guard checks are loops of `get` plus assertions: 404 for Jane on missing pictures, parts and files, then a 403 for John built inline with `basic("jsmith", "john-pw")`. So the duplication spans both files and calls.

I am moving the shared pieces into the `DominoTest` fixture, or its header, so every file uses them: `kJane`, a `kJohn`, one `memo(subject, body)`, a `status(target, auth, server)` that returns just the code, and a `fetch(path[, auth])` that returns the response by value. The other test files then drop their local copies. The pages fixture still needs carbon copies, so it sets `copyTo` on the returned message rather than keeping a private builder. The routes and auth fixtures pass their body text explicitly. I still need to check that the fixture's `fetch` defaults to Jane and "Mail1", and that a missing response becomes a failure rather than a crash. I considered keeping `page` returning a `Result` and adding only a checker, but returning the body string is what the callers actually want.

`page` will run `EXPECT_TRUE(r && r->status == 200)` tagged with the unid, and return an empty string when that fails. An empty body then falls through to later assertions. In the tests that use `cutBody`, I add `ASSERT_FALSE(body.empty())` so that a failed page does not produce a run of misleading find failures. This is new for the hostile-links and file-reference tests. The plain and HTML MIME tests lean on their existing `find` assertions. The stored-message test previously never checked the page status, so it now also fails if the page is not 200. That is a small tightening I'm happy with.

`expectGuarded(doc, missing, existing)` captures the access rule in one place. Every missing path must be 404 for Jane, and the existing path must be 403 for John. That means John's 403 is now checked against an element known to exist, which is the case that matters for not leaking existence. The picture test keeps its separate anonymous 401 check. In the file test, John's 403 now comes from `expectGuarded`, but the check that his response body does not contain the attachment bytes stays. For that I fetch once more with `kJohn` and look only at the body.

Edge cases I keep intact: the picture MIME types with `nosniff`, the octet-stream fallback for a non-image stored type, the UTF-8 and case-folded filename aliases, and the exact Content-Disposition strings. The `$FILE/` empty name still expects 404. Loops over aliases and leaves keep their `<< alias` and `<< l.leaf` messages, so failures still say which row broke.

For verification, the behaviour under test should not change. Every status, header and body expectation must still be present, and the failure messages must still identify the path, now through the `<< miss`, `<< existing` and `<< unid` annotations. I also want to confirm that the routes, auth and pages suites still compile against the shared `memo` signature and pass unchanged.